At start-up, the connection attempt can hang for minutes. This happens when the server accepts the connection and never answers, or when the host does not reply. During that wait the program cannot be closed or stopped. Start-up connecting should give up after a short time. A request to end the program should not be held up longer than that.

Today TryAttach builds the parameter block with only user, password and an optional charset. It then calls the library's attach on the caller's thread. The client's own ConnectionTimeout therefore decides how long a silent server is waited for, and nothing else can run meanwhile. I'll give TryAttach an optional connectTimeout in seconds, defaulting to 0 so that existing callers keep their behaviour. When it is above 0, it goes into the block as isc_dpb_connect_timeout, a four-byte little-endian value.

The library can't abort an attachment in progress, so a stop signal alone can't cut the wait. I'll add a companion for the start-up loops. It runs the attempt on its own thread with the short timeout, currently 10 seconds, while an event loop keeps running and user input is held back. ui::programEnding can quit that wait, but the worker still has to be joined, which the timeout bounds. `abandoned` is set once the attempt returns. Callers must then skip the error box and the dialog. Tests should pin down the timeout encoding and that an ending program makes the start-up connection return false without showing a message.